An item command such as Delete can act on the wrong row. If the focus in a page's tree moves without any input that the idle update notices, the action keeps the enabled state computed for the previous row. Triggering it then runs on the newly focused row. This can delete a cycle that a day plan still uses. A command should only run if it is allowed for the row that is focused when it fires.

Today `UpdateItemCommand` builds the `ItemCommandState` from the active page's tree and `FProject`, and it only sets what differs on the action. It runs from idle updates. `RunItemCommand` wraps each executor connected in `CreateItemCommands`, and it probably trusts the action's enabled flag as it stands. When the focus moves quietly, for example through `SetFocusedNode`, that flag is stale. Delete then removes whatever is focused now. Refreshing on every focus change would be hard to make complete, because focus moves in many ways. Checking once at execution time covers every path in one place. So I want `RunItemCommand` to refresh the action through `UpdateItemCommand` first and run nothing if the action is then disabled. In `UpdateItemCommand` I pull the tree out into a local so the state computation reads clearly.

The test creates two cycles and gives a day plan the first one. It clicks row 1 and waits until delete is enabled. It then moves focus to row 0 in code and triggers delete. Afterwards the cycle count must stay at 5, the tree must still have 2 rows, and the action must be disabled.